A split can already write a checksum file beside the pieces, so a merge can detect a damaged piece, but nothing lets it repair one. Users want an option on the Options page to also write recovery files that can rebuild one lost or damaged piece. The choice should be remembered between runs like the checksum option.

Today the Options page header exposes only checksum() among the choices about files written beside the pieces, backed by the m_chkChecksum box, and apply()/collect() move that state to and from StoredOptions. I'm adding a parity() accessor and an m_chkParity box alongside it, so the split code can ask whether to produce N.par2 and N.vol0+1.par2. I'm mirroring the checksum option rather than making a combined setting. That way each box maps to one stored key and keeps its own accessor. StoredOptions needs a parity field and a "Parity" settings key. The split code still needs a look so it honours the flag.

In the page layout, the new box sits below the checksum box with room left between them. The cache group box and the hint label move down, and the tab order gains the parity box at the end. The existing checksum test should become one loop over both options. For each option, with the box on and then off, it checks that the stored setting sets the box, that both expected files exist exactly when the box is on, and that toggling the box stores the opposite value on exit. The loop also checks that the checksum run now produces a.bin.whole.sha256 next to a.bin.sha256.